The engine tests still drive the service through the C-style handle: they create and free it by hand and pass the service pointer back as the first argument of every EncryptPdf call. That is noisy, and a failed assertion between setup and teardown can leak the service. The tests should hold the service as an owned C++ object. Its lifetime should be automatic and its methods should be called directly. What the tests check must stay the same.

Right now each fixture keeps a raw PdfMSService pointer. SetUp fills it with CreatePdfMSService, and TearDown hands it to FreePdfMSService. Every encrypt call goes through a function pointer that takes the service itself as the first argument. I want the fixtures to own the engine as a C++ object: a std::unique_ptr<EngineService> holding a PdfEngineService. The call then reads m_service->EncryptPdf(&s, out, &p, data, fn), without the self argument. TearDown just resets the pointer, so destruction stays at the same point, before EngineTest::TearDown runs. That ordering probably matters, because the base teardown may reset engine state that the service still depends on. I type the member as the interface, not the concrete class, so the tests exercise what callers see.

In this sandbox test, only the fixture's setup and teardown, the member type and the two EncryptPdf calls need to change. Those calls are in the slow-write test that watches the host and in the replaced-source test that expects PDFMS_ERR_SOURCE_CHANGED. The other engine test fixtures need the same treatment. In the standalone probe test, which has no fixture, I can use a PdfEngineService on the stack and drop the explicit free. The expectations themselves stay as they are. The directory listing must still show only in.pdf after the failed swap, and the watcher must still see the host at least once.